The scene, library-link, channel and HA recall procedures each carry their own copy of two pieces of plumbing. One is looking up a memory library by kind with a null check. The other is the table of five channel types (input, mix, matrix, stereo, DCA) with their tracking, fader and reference elements. ScenePreRecallProc builds its own table inline. These copies can drift apart, so the tracking snapshot order could stop matching the tracking jobs that read it. Each should be defined once and shared.

Today ScenePreRecallProc gets the scene library through mixer(elements) and GetLibrary itself. For the tracking snapshot it declares a local five-entry Tracking array of tracking, fader and reference element numbers, walks it, and assigns SetIndTrackingRef indices k in order across all channels of each type. The tracking jobs in another file compute the same k through walkTrackingReferences, using their own kChannelTypes table, which also carries cue and fade elements. Nothing in the code ties the two tables together. If one gains a type or gets reordered, the references stored before recall no longer line up with the ones read afterwards. The library lookup is duplicated the same way across several files as local library() helpers or inline code.

I am moving both into the shared procedure header. That header gets a ProcChannelType struct with all five fields, one extern kProcChannelTypes[5] definition, and a ProcLibrary(elements, kind) that returns null when there is no mixer. A smaller local struct holding only the three fields this file needs would keep the duplication. Here I only swap the scene lookup for ProcLibrary and iterate kProcChannelTypes. The null checks and the counting behaviour stay the same. The other files drop their helpers too, and the HA link-flag helper becomes a shared LinkNumberFlags. A test should check that the reference indices stored here match the ones the tracking jobs compute for every channel type, and that a missing mixer still returns 0 with no crash.